In the screen test session, the seed counter lives only inside the function that builds the screens. Tests cannot see or change which seed comes next, so they cannot predict or steer the randomness after setup. The counter should be reachable from the session so tests can read or reset it.

Right now the setup function on Session creates a local shared_ptr to a quint32 holding firstSeed. It hands that pointer to services.randomSeed, whose lambda returns the value and then increments it. Once setup returns, only that lambda holds the counter, so a test has no handle on it. It can't check how many seeds were drawn or force a known next seed before a reseed. The fix is to make the counter a Session member, initialised to 1, and have setup assign firstSeed into it. The lambda then captures the member pointer by value with an init-capture. Capturing by copy keeps the counter alive even if Screens outlives some use of the session.

The member is declared after fixture and before screens, so it exists before setup runs. Since setup now assigns rather than creates the counter, calling setup again reuses the same counter and resets it. Any lambda still held by an earlier Screens would share that counter, which is probably harmless because screens is replaced. A test should pin down that after N reseeds the member reads firstSeed plus N. It should also check that writing the member changes the next seed handed out.